The end-to-end test helpers have two problems that make them unreliable. First, `Program::Windows()` passes a capturing-free lambda to `EnumWindows`, and on a 32-bit Windows build that does not compile, because the lambda does not convert to the WINAPI calling convention. Second, `Send` reports a test failure whenever `SendMessageTimeoutW` fails. That includes the case where the window simply closed between being found and being messaged, so the tests fail spuriously. Both need to work on 32-bit builds, and a vanished window should quietly yield 0.

Right now `Program::Windows()` defines a local `Search` struct holding the process id and a vector of handles. It then hands `EnumWindows` a lambda that collects every visible top-level window belonging to that process. On x64 the calling conventions coincide, so the lambda's conversion to a function pointer works. On a 32-bit target `WNDENUMPROC` is `__stdcall`, and a lambda's conversion yields a default-convention pointer, so the call does not compile. I'll move the struct and the callback to namespace scope as a named `BOOL CALLBACK` function and pass the search state through the `LPARAM` as before. The enumeration logic stays the same, with the same visibility filter and the same process match. A local struct can't be used by a free function, so the struct moves out as well.

`Send` uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a time limit. On failure it adds a gtest failure and returns -1. Tests probably enumerate windows and then message each one. A dialog that closes in between makes the send fail, and that is not a fault in the program under test. When the send fails, I'll check `IsWindow`. If the handle is gone, I return 0 without failing. Only a window that still exists and doesn't answer counts as a failure.

The header comment on `Send` should say that 0 means the window is gone. Callers that treat 0 as a real answer may need a look. A test should pin down that a destroyed window's handle yields 0 with no failure recorded, and that the 32-bit build compiles.